Before a typed SQL statement is committed, the SQL screens should take a backup copy of the database only when the statement could change data. A plain SELECT without INTO needs no copy. Anything else should get one, so that edits can be undone without piling up needless copies from read-only queries.

This file already builds backup names and copies databases through `BackupBefore`, but nothing here can tell whether a typed statement may write. I want a check that returns false only for a statement that clearly cannot change data: a single SELECT with no INTO. Anything else counts as a write. I am not asking the database engine to parse the statement. A small lexical scan is enough, and when in doubt it should lean towards taking a copy. The scan lower-cases the words and skips anything inside single quotes, double quotes or square brackets. That way `'into'` in a literal or `[into]` as a column name is not mistaken for SELECT INTO.

There are a few edge cases. Any letter or digit outside quotes and brackets after a semicolon means a second statement, so it counts as a write, while a trailing semicolon followed by spaces is fine. Doubled quotes inside a literal close and reopen the quote, so they still work. Bytes of Japanese names probably fall outside `isalnum` and only split words, which does no harm. The tests should pin down delete, update, insert-select, select-into, drop and a chained statement as writes, and plain, bracketed-name and semicolon-ended selects as reads. I still need to check the includes for `std::find` and `<cctype>`, and wire the SQL screens to call this before they commit.